The vault code keeps its run-wide state in several separate file-scope variables: the sealed-vault state, whether this process holds the vault's lock, the size last read (used by the out-of-memory message), and the host for the windows. Each one has to be reset by hand in the test reset, and a new variable could easily be missed, leaking state from one test into the next. I want this state gathered in one place with one reset. The host must survive that reset, because it is how the program is wired, not state of the run.

Today the vault's run-wide state is spread across several globals. `g_sealed` is a `SealedState` declared extern in the internal header. `g_locked` sits in an anonymous namespace and is set by `lockVault`. `g_readSize` holds the size `readVault` last saw, so `fatalOutOfMemory` can put it in its sentence. `g_host` points either at the host that was set or at a static `g_idleHost`. `resetVaultForTests` clears `g_locked`, `g_sealed` and `g_readSize` one line at a time, along with the master-password copies. That is the weak point: every new piece of state needs its own line there, and nothing reminds anyone to add it.

I'll declare a `VaultRunState` struct in the internal header, holding `sealed`, `locked`, `readSize` and `host`, with one extern `g_vault`. The reset then becomes a single `g_vault = {}`. Adding `<cstdint>` to that header covers the `std::uint64_t` field. The master-password copies stay where they are in modGlobals.h; the struct's comment says so. I'm not pulling them in, because they are wiped through their own calls rather than assigned.

The host needs care. If it lives inside the struct, a blanket reset would null it, and a test's host would disappear in the middle of a fixture. So the reset saves `g_vault.host`, assigns `{}`, and puts the host back, with a comment giving the reason. I could have left the host outside the struct, but then "the vault's run-wide state in one place" would not be true. I chose to keep it inside and make the exception explicit.

Storing the host as a plain pointer whose default is `nullptr` means the idle fallback moves into `vaultHost()`: a function-local static `VaultHost idle`, returned when `g_vault.host` is null. `setVaultHost` simply stores what it is given, so `setVaultHost(nullptr)` still ends up at the idle host, as before. This also makes the default-constructed struct the true starting state. I need to check that `VaultHost` is default-constructible and that its idle methods do nothing. The old `g_idleHost` already relied on that, so it should hold.

The other uses are mechanical renames: `g_sealed.` becomes `g_vault.sealed.`, both in this file (`writeNewVault`, `listEntries`, `saveVault`, `writeList`, `readAndAsk`, `confirmNewVaultIfItWasSealed`) and in the file with the password check and the encrypt/decrypt commands (`vaultSealed`, `checkTyped`, `encryptVault`, `removeEncryption`, `changeMasterPassword`, `strengthenWeakEncryption`). I still need to grep the rest of the project, tests included, for any remaining `g_sealed`. `g_locked` and `g_readSize` were file-local, so only this file uses them.

For tests, several things should be pinned down. After `resetVaultForTests`, `vaultSealed()` is false, `lockVault()` takes the lock again, and the out-of-memory sentence no longer reports a size from an earlier test. A host set before the reset is still the one `vaultHost()` returns after it. After `setVaultHost(nullptr)`, `vaultHost()` returns a usable idle host. A test that sets a host and then resets should see the host's callbacks still fire.